If either program (the grapher or the calculator) makes a write that goes past the process file-size limit, and the write is not a SafeFile save, the process is killed outright. Any such oversized write should instead fail like a normal write error, so the program keeps running and can report it.

Right now SIGXFSZ is set to be ignored only inside SafeFile.cpp. A once-guarded helper in an anonymous namespace does it the first time SafeFile::write runs. Any write that happens before the first save, or that never goes through SafeFile, still gets the default action, which ends the process. Adding more lazy calls at each writer would be fragile. Installing the disposition as the first statement of each program's main covers every write from the start. For the grapher that means before the --version answer too.

I'm moving the helper into a shared core/FileSizeSignal.h as IgnoreFileSizeSignal, and both mains include it. It should probably stay idempotent, because SafeFile::write keeps its call for callers that are not our programs, such as tests and tools. The `<csignal>` include leaves SafeFile.cpp with it. In the same file I'm also making SafeFile::write refuse, with EACCES, to replace an existing file the user may not write or that has no write bits set. A test should lower RLIMIT_FSIZE in a child process, make a write past it, and check that it returns a failure carrying the strerror text for EFBIG and that the child is not killed.